The shared test support exposes a general Ethernet II frame builder. The CheckFrame tests are probably its last users, and each rebuilds the same TCP-over-IPv4 frame by hand. I want the builder gone from the shared support, and these tests kept working with a frame they build locally. They must still check the same things, so the shared helpers stay small and hold only what several suites need.

Both CheckFrame tests build their frame the same way. They make a zeroed IPv4 header, with 0x45 in the first byte and protocol 6 at offset 9, and wrap it with the shared EthernetII builder using type 0x0800. The first test builds a 20-byte payload with addresses of all 1s and all 2s, giving 34 bytes. The second builds a 46-byte payload with a broadcast destination, giving 60 bytes. Since the builder is leaving the shared support, I need something in this file. I won't rebuild a general destination/source/type/payload helper here. These tests only ever want one shape: a TCP-over-IPv4 frame of a given length.

So I'll write a small function in an anonymous namespace. It zero-fills the requested length, sets the first six bytes to 0xFF with std::fill_n (which needs <algorithm>), and writes 0x08 at offset 12 so the type reads 0x0800. It then puts 0x45 at offset 14 and 6 at offset 23, which is offset 9 of the IP header. The lengths 34 and 60 keep the old sizes. Two things do change: the first test's frame becomes broadcast, and both frames get a zero source. The subprotocol filter probably ignores the MAC addresses, but I should confirm that. The tests should still show that the TCP filter accepts this frame, rejects a null frame, and that the bare frame reports no media info.